The wizard test helpers keep two separate versions of an empty wizard step. One is a private subclass in the assistant test environment, used by PassoLivre. The other is the `UI/TfrmPassoVazio` form used by the step-2 test. I want a single empty-step test double that both places share, so that the filler steps behave the same everywhere. PassoLivre should still give "Passo N" titles and VOLTAR/PRÓXIMO button captions.

Today the assistant environment defines `TPassoLivre` in an anonymous namespace. It derives from `TFormWizard`, sets the window title to "Passo %1" with the step number, and overrides `GetLegendasBotoes` to return "VOLTAR" and "PRÓXIMO". The step-2 helper does the same job through `TfrmPassoVazio`, whose constructor already takes the title and both captions as arguments. Two filler steps that do the same thing can drift apart. A product UI header being pulled into test code just for a placeholder is also awkward. I'll introduce a test-side `TPassoVazio` with the same constructor shape: host, factory, title, back caption, forward caption. Then I'll drop the local subclass and have `PassoLivre` build one with `QStringLiteral("Passo %1").arg(numero)`. The `UI/TFormWizard.h` include goes away here, though the lambda in `PassoLivre` still names `TFormWizard` in its return type, so it has to come in through the new header.

The step-2 helper switches from `UI/TfrmPassoVazio.h` to the new header, and keeps passing the fixed "Passo" title. Whether `TfrmPassoVazio` still has other users needs a look before anything is done with it. Tests should pin down that a `PassoLivre(n)` step still shows the title "Passo n" and reports VOLTAR/PRÓXIMO from `GetLegendasBotoes`. That keeps wizard navigation tests that depend on those captions unchanged.